Opening the statistics window is slow because every section builds its full chart up front, even though most sections start below the visible part of the scroll area and may never be looked at. Laying out each chart's labels accounts for most of that cost. The window should open quickly. Each chart should appear as soon as its section scrolls into sight, and the tables should still fill at once. PNG and PDF exports must still contain every chart whole, whether or not the user has scrolled to it.

Right now AddSection builds each chart with MakeChart(title, rows, chartKind) and hands it straight to the QChartView, so a refresh pays for all of them. Since most of the cost is label layout in the charts, the fix is to defer building a chart until its view is actually painted. I create the QChartView empty and install the window as an event filter on its viewport. On the first QEvent::Paint for a viewport, I find the matching section and build its chart. To do that later, the section has to remember its chart kind as well as its title and rows, and it needs a charted flag so the work happens only once. setChart does not delete the view's own placeholder chart, so I delete that myself after swapping in the real one.

I considered simply reacting to scroll position, but a paint event is the honest signal for "in sight" and needs no geometry arithmetic. The exports can't rely on painting, because offscreen sections are never painted. So ExportPng and ExportPdf first call a public ChartAll, which means they lose their const. ChartAll is public because tests that look at chart contents without showing the window, like the PDF-rows test, need it too. A rebuild presumably creates fresh sections with charted false, which needs a look. Reused sections keep their flag, and their viewport filter keeps working.

The test should show the window, process events, and check that the first section has series while the eighth does not. It then scrolls the eighth box into view with ensureWidgetVisible, checks that it is charted, and checks that a middle one such as index 3 still is not. After ExportPng, every section should be charted.